The helper that answers the toolkit's message boxes during UI tests, ToolkitBoxAnswer, can only be used in the one new-user test file. Other UI tests that need to click through a QMessageBox and check where it appeared and what it said would have to copy it. It should be available to every UI test through the shared test-helper header. That header should also make QImage available, so test files stop including it one by one.

ToolkitBoxAnswer now sits at file scope in the new-user test. It uses ui_test::After to poll every 20 ms and reschedules itself each time. Once QApplication::activeModalWidget is a visible QMessageBox that does not yet carry the "vtAnswered" property, it marks the box, stores its frameGeometry and text, increments count, and clicks the requested standard button if the box has one. If the box lacks that button, it is recorded but left open. A shared_ptr<bool> flag, cleared in the destructor, stops a pending timer from touching a dead object. None of this depends on that one test, so I am moving the class unchanged into the shared header beside After. I am not making copies, which would drift apart. Its member functions are defined inside the class, so they are implicitly inline and safe to include from many test files.

The header needs <memory> and <QMessageBox>. QAbstractButton and QApplication probably already arrive through <QPushButton> and whatever the header uses for qApp, but I should confirm that. The test file drops its own Qt includes and refers to the class as ui_test::ToolkitBoxAnswer. I am also adding <QImage> to the header and removing it from two test files that include it themselves. The existing close-with-Yes test, which expects count 1 and text starting with "Save changes to report", should pass unchanged under the qualified name.